The Subscriptions page gets slow when many creators are subscribed. Every time the page asks for its channel rows and its feed, the library works everything out again from each subscription entry, even when nothing has changed since the last ask. With thousands of subscriptions this cost is paid on every redraw. Asking again with nothing changed should be cheap. The answers must still never go stale: adding or removing an entry, renaming a channel, a channel taking a handle, or a video being added or moved to another channel must all show up on the very next ask.

Today `subscribed_channels` rebuilds its rows on every call. It takes the shared lookup from `subscription_lookup`, walks every entry, works out each entry's identity keys through a `std::set` of seen keys, and copies a `Channel` per row. `subscription_feed` probably repeats much of that reasoning per video. Nothing is kept between calls, so a page that asks every frame pays the full walk over ten thousand entries each time. The benchmark will measure this: all of 10,000 creators subscribed, asked once with the lists unchanged and once after a toggle.

I want to keep the answers between calls and check whether they still hold. The lists already carry revision counters, so the check can be cheap: the subscriptions revision, the channels revision, and the endpoints' main host, since entries spelled as addresses are read against that host. Videos are not part of the key. Instead of keeping the feed itself, I keep a per-channel-id "is this subscribed" map that fills in as ids are asked, and the feed is built fresh each time with one lookup per video. That way, adding a video or moving one to another channel needs no invalidation. The kept answers must own everything they hold, so rows are copied and nothing points into the library. A copy or move of a library starts with an empty cache, which avoids sharing state between libraries and avoids a copy carrying answers read from another object. Hooking invalidation into every mutating call is the obvious alternative, but it is easy to miss one, and the revisions already exist.

Several edge cases matter. An entry spelled as the handle's address has to collapse into the same row as the channel. A channel being given the handle that an existing entry names changes the answers through the channels revision alone. A rename has to show up. Clearing all entries must give an empty feed and no rows. These only work if `update_at` on the lists bumps the revision, and the test will catch it if it does not.

The test should build one small library, ask once so the cache is filled, apply each kind of change, and then check both the expected feed ids and the row names. It should also compare against a copy of the library, whose cache starts empty, so that cached and freshly computed answers are shown to agree.